The scripted FTP test server always ends a transfer the same way. It sends the preliminary reply, the data connection carries the bytes and closes, and only after that does the final 226 go out. Real servers often send the final reply before the data connection has finished, sometimes with a delay between the two. The client should treat a transfer as complete only once both the data connection has ended and the final reply has arrived, whichever comes last. Today the tests cannot produce the other order or a delay, so listings, downloads and uploads are never checked against them. The test server needs to produce those cases.

Right now `sendListing` and `receiveStore` each hardwire one sequence. They send the 150, set up the data connection through `withData`, and send the final reply from the socket's `disconnected` handler. There is nothing for a plain download either. A RETR script would have to copy `sendListing` by hand, and it could only send a 150 and a 226. So every scripted transfer reaches the client in the order "data ended, then 226", with no gap. That leaves untested the path where a 226 arrives while the client still has data to read, or arrives well after the data socket has closed.

I want to split each transfer into two halves, the data half and the final reply, and put the ordering in one private helper, `bothHalves`. It takes the final reply and a callable for the data half. That callable receives an `ended` callback to call when the data connection is over. Two public knobs on the server control it: `finalReplyFirst` and `halvesGapMs`. In the default order the helper runs the data half, and when `ended` fires it sends the reply, either at once if the gap is not positive or after a `QTimer::singleShot`. With `finalReplyFirst` it sends the reply first and then starts the data half after the gap, passing a no-op `ended`. I prefer this to adding ordering parameters to each function, because both transfer directions then share one definition of "order and gap". Tests set the knobs once on the server.

`sendListing` becomes a thin wrapper over a new `sendData`. That function takes the preliminary text, the bytes and an optional final reply, so RETR can reuse it with its own 150 wording. An empty payload still just disconnects. In `sendData` the `disconnected` connection now uses the socket as its context, not `this`, because the lambda captures only `bytes` and `ended`. In `receiveStore`, the `disconnected` handler still drains the socket and sets `storeDone` before calling `ended`. So with the final reply first, the client gets its 226 before the server has read the upload. That is exactly the case the client has to cope with.

Edge cases need care. With `finalReplyFirst` and a zero gap, the data connection is still set up on a later event-loop turn, not synchronously. That is fine and realistic. The captured `std::function` values must be copied into the lambdas, not referenced, since `bothHalves` returns before they run. The defaults (`false`, `0`) keep every existing test behaving as before.

The tests should run each of listing, download and upload under every combination of order and a nonzero gap. Each one waits for the completion event and checks the result: the file count of the listing, the downloaded bytes matching the payload, and the stored bytes on the server. The payload should be large, thousands of lines, so that data is still in flight when an early 226 lands. In the premature-disconnect test, the client should now report exactly one `ftpPrematureDisconnect` error, not just some error. The client's transfer completion logic probably needs a look so that it waits for both halves.